The entry list's per-column sort directions live in the settings record, but they are run-time state that is never stored in Config.ini. Keep them with the rest of the program's run-time state. The menu sort commands and header clicks should still share one direction per column for the whole run.

Right now Settings carries SortDirections, an array of kColumnCount flags. A flag of 0 means the next sort by that column is ascending, 1 means descending. NextSortDirection takes a Settings& and flips that column's flag. Config.ini's reading leaves the flags alone, and the config header and tests have to explain that they are "never stored". That is a sign they sit in the wrong record. The Engine already holds other transient state such as ViewFilter and SearchPosition, so I'm moving the array there, value-initialised to zero, with a comment saying it lasts only as long as the program runs.

NextSortDirection will take Engine& instead. That also lets its header drop the Settings.h include and rely on the forward-declared Engine. Columns outside 0 to kColumnCount−1 still return ascending and touch no flag. The config header loses its caveats about sort directions, and the config test stops filling and checking them. The sort test moves into the engine fixture and should still pin down three things: ascending first and then alternating, each column kept separately, and out-of-range columns (9 and -1) leaving every flag unchanged. The window test should read the flags from the engine.